When a surface is flat, areal roughness reports give Ssk and Sku values that mean nothing. This happens for a constant surface, and also for a perfect plane after its form is levelled away. Today those figures come out as ratios of rounding noise, or as a forced 0 that looks like a real measurement. Flat surfaces should report no skewness or kurtosis at all, so callers can tell "no shape" apart from an actual value.

At present ArealFigures stores Ssk and Sku as plain doubles that default to 0. FinishAreal and ArealHistogram::Finish compute them only when meanSquare > 0. That test only catches an exactly flat surface. A plane with a slope, once levelled, leaves residuals of rounding size, so Sq is tiny but not 0. The cubes and fourth powers divided by Sq³ and Sq⁴ then give arbitrary skewness and kurtosis. The exact-flat case reports 0, which is a legitimate skewness value and misleads readers. I plan to make both members std::optional<double> and leave them empty when the surface is flat. I judge flatness relative to scale: Sq must exceed kFlatSq (1e-12) times the largest |height| before levelling, because rounding error scales with the magnitude of the inputs and not with anything absolute. For that I need ArealMeanPass to track largest_ over valid pixels inside the rectangle. NaN must leave it alone, which std::max with the running value as first argument does. Merge has to combine it too. The histogram path has no form, so max(|Min|, |Max|) is enough there.

Anything that reads Ssk or Sku, such as printers, serialisers and tests, probably needs updating for the optional type and still needs a look. Tests should pin down several cases. A constant surface and a levelled tilted plane should both give empty Ssk and Sku. A genuinely rough surface, including one with a large offset, should still report values. An all-zero surface should also come out flat, since the comparison is strict.